The point searches (intersections, roots, extrema) fill a list of points, but no window shows that list together with what was searched. The user cannot tell which kind of points, which terms or which range a list belongs to. A search over too wide a range should also answer with a clear German message instead of nothing.

The header so far offers SearchRangeTooWide, the kMaxSearchSteps and kSearchStep limits, and PointList. PointList holds the points and the sampled lowest, highest and magnitude values. It does not say what kind of search made it, over which terms or over which interval. A list window, which Program now owns as TSchnittpunkte and wires up, needs all of that to title itself and label its columns. So I bundle it into one record: a kind enum with Intersections, Roots and Extrema, the two term strings, where the second matters only for intersections, lo and hi, and the PointList itself. That needs std::string. I keep it next to PointList and do not put it in the window, so the search side can fill it without depending on the form.

The refusal text for a range that is too wide also belongs here, next to SearchRangeTooWide, so every caller shows the same message: "Der Bereich ist zu groß für diese Auflösung." Tests should pin that a range exceeding kMaxSearchSteps gives exactly this text. They should also pin that a report's kind and bounds reach the window unchanged, and that term2 stays empty for roots and extrema.